Several end-to-end tests wait on fixed timers before they check something. One example is the pictures test, which pumps events for 300 ms and then expects a.jpg to exist. On a slow or busy machine this check fails at random. On a fast one it wastes time. The test should wait for the actual condition and stop as soon as that condition holds.

In the picture-saving test, the test first waits until c.jpg and b.jpg exist. Then it runs PumpUntil with a predicate that never becomes true, so the call always takes its full 300 ms. Only after that does it check a.jpg with EXPECT_TRUE. That is a sleep in disguise. If the third write lands after the window, the test fails. The assertion is also weaker than it looks, because a missing a.jpg still lets the test carry on to compare its contents.

I'll fold a.jpg into the same ASSERT_TRUE(PumpUntil(...)) condition as the other two files, and rely on PumpUntil's default timeout, not an explicit one. The same pattern runs through the other tests. Timeouts of 300, 2000, 3000, 5000, 10000 or 20000 ms are dropped in favour of the default. Bare PumpUntil calls whose result was ignored become assertions. A hand-rolled QElapsedTimer loop becomes a PumpUntil. The size and content checks on c.jpg and a.jpg stay as they are, and they now run only once all three files exist.